Marking nuclei inside the cell ring is slow on large inputs. The step scans every pixel of the whole mosaic with a per-byte loop that branches on each pixel. It runs on every cell-level pass, so it adds noticeable time per well. I want the step to run faster while giving exactly the same output. Inside the ring, a pixel whose blue and green are at or above the lower cutoffs has its red set to 255. Outside the ring, blue and green are cleared. Negative cutoff settings should keep acting as "everything passes".

Today MarkNuclei walks the work picture's bytes four at a time. It checks whether the mask's red byte is 255. Inside the ring, it sets the work red byte to 255 when blue is at least lowerCutoffBlue and green is at least lowerCutoffGreen. Outside the ring, it zeroes blue and green. Alpha is never touched. The nested branches and single-byte accesses probably keep the compiler from vectorising what is a simple per-pixel map over the whole mosaic, and that is where the time goes.

I'll move the loop into a helper that loads each pixel as a 32-bit word via memcpy. The compiler lowers that to a plain load without aliasing trouble. The helper computes the in-ring and nucleus conditions as bools combined with bitwise &, and selects the result with conditional expressions. The nucleus case ORs in 0x00FF0000. The out-of-ring case masks with 0xFFFF0000, which keeps red and alpha and clears green and blue, as before. The pointers get __restrict so the vectoriser can assume the two buffers don't overlap. This depends on blue being the low byte, so I'll static_assert little-endian. I'd rather not hand-write SIMD intrinsics. Scalar code in this form keeps one portable source, and I can check that the compiler still vectorises it.

One edge case is the cutoffs. They are signed settings compared against unsigned bytes. Converting a negative cutoff to uint32 would wrap it huge and reject every pixel, so I clamp at 0 first. That matches the old behaviour, where a byte was always at least a negative cutoff. A test should run the old and new marking on random pixels and masks, including mask red values near 255 and cutoffs of 0, 255 and negative numbers, and assert byte-identical results with alpha preserved.